Replacing a file with a copy is still done by full path names. With very deep trees, paths get longer than the system accepts whole, so the operation fails. The no-replace rename must also accept names relative to open folder descriptors, so callers can work one level at a time without rebuilding long paths.

Right now renameNoReplace only takes two path strings and an error reference. It calls renameat2 with AT_FDCWD and RENAME_NOREPLACE. When the kernel or file system answers EINVAL or ENOSYS, it falls back to checking the target with lstat and then calling rename. Everything is resolved from the working directory. Callers that now hold folder descriptors, such as the new copyBeside and replaceWithCopy working on fds, cannot use it.

I'll add renameNoReplaceAt, which takes a descriptor and a name for each side. The fallback stays the same, but fstatat with AT_SYMLINK_NOFOLLOW keeps the meaning of lstat, and renameat does the move. The old function will just forward with AT_FDCWD, so current callers behave exactly as before. I'm not rewriting the fallback to a different design. It has the same check-then-rename window as before, with no new guarantee either way. The header needs the declaration. Tests should pin down that an existing target gives EEXIST, that a link as the target is not followed, and that a rename inside a very deep tree works through descriptors.